The Masker measures its per-band dip meters (each band's energy before and after the spectral stage, plus the null meter) on every sample, whether or not anyone is looking. Only the editor reads those meters, and running the output's band filters for them costs a noticeable share of the band analysis. The Masker should measure them only while an editor shows it, and stop when none does. Turning metering on or off must never change a single sample the track plays.

Today processMaskerChunk always runs outputBandFilter on the mid of the STFT output and adds each band's squared value into sums.outEnergy. followBands also takes a delayed mid pointer, chosen through rMeter, and adds its squares into p.meterSums.inEnergy. All of this feeds only the dip and null meters, which the editor displays. The "mask" meter already follows this pattern: beginMaskerPeriod reads meters.wanted and sets p.ownMetered, clearing meterLowpassBank when metering starts. I'll do the same for the dip meters. I'll add a dipMetered flag to MaskerPeriod, reset it with the rest of the period state, and set it once per period from the same editorShown value.

The in-energy accumulation comes out of followBands, which then does only the stereo sums and envelopes. It moves into processMaskerChunk behind p.dipMetered, with the output band filter and its accumulation behind the same flag. I could pass the flag into followBands instead, but keeping that loop free of branches keeps it easy to vectorise. When metering turns on I clear outputBandFilter's state, so stale history doesn't leak into the first readings. The input side reads the delay line directly and needs no reset. With metering off, the sums stay at zero, so the dip meters should read 0 and the null meter -120. That matches what the depth-zero test already expects, but the reading code still needs a look to confirm it.

The test needs the existing fixture to set meters.wanted to 1 so current expectations hold. The new test runs a pair at full depth for two seconds with wanted at 0 and checks that every dip meter is exactly 0 and the null meter is -120. It then turns metering on for another second and expects the null meter and the deepest dip below -3. Last, it rebuilds the pair with metering on throughout and asserts the first two seconds of output match the unmetered run sample for sample, since the meter path must never touch the audio.